The date calculator's tests are hard to read and extend. Known answers are spread over three tests that go through small add, sub and span wrappers, plus a separate table of known ages that splits strings with a string stream. Adding a case means picking a wrapper and remembering which fields it leaves empty. The limits are also only partly covered: we check a few refusals but do not pin the last accepted and first refused year on each side. I want all known presses in one readable place, written as a user fills the window, with the limits covered on both sides.

Today the calculator tests use three helpers, `add`, `sub` and `span`. Each places six values into the nine-field `press` call, with `""` in the unused group. The known answers are spread over three tests: ordinary months, reform months, and refusals with limits. Further down, `Ages.KnownAgesHaveNoNegativePart` keeps its own table of from/to strings. It splits them through an `std::istringstream` and then calls `span`. So the same kind of check, "these nine fields give this result", appears in four shapes. A reader has to keep each helper's argument order in mind to see which field a value lands in.

I want one table in which each row is the nation code, the nine fields as a user would type them (comma separated: date 1, the age, date 2), and the expected text. An empty field is just two adjacent commas. That makes the ordinary "nothing to compute" rows, such as an empty window or year -5 with both other groups filled, look like everything else. Splitting on commas in the loop is a single line and removes the need for `<sstream>`. I prefer this to keeping the wrappers and merely adding more calls. The wrappers hide the field layout, which is exactly what the refusal and "nothing to compute" cases depend on. A comma string also lets a row carry odd text like `"2001abc"` or `" 6"` to show the numeric reading rule. The failure message prints the nation and the raw field string, so a failing row can be found at once.

All existing known answers move in unchanged, including the known ages with their calendar-counting comments. None of them were duplicates across the two old tables, though both held 1582 cases for nations 6 and 8 and Swedish February rows. I also want the limits pinned on each side, not just one side:
- 2097 plus one year and a day gives 2099, while 2098 plus one year is refused.
- Subtracting one day reaches year 1 from 1-1-2, but is refused from 1-1-1.
- A span in 2100 is accepted, while 2101 is refused as date 1.
- A span from year 1 is accepted.
- 2000 to 2100-12-31 gives 100 11 30, while 2101-1-1 is refused as date 2.
- The existing 367/368 day pair stays.
I'm adding these rows because the step between accepted and refused is where an off-by-one would hide.

A few checks cannot be plain rows. The "Ogiltigt Datum2" press with 29 February 2023 is followed by checks that `calYear` and `calMonth` are left at 2023 and 3, so it must be the last press before those checks. I keep it as a separate `press` call after the loop, even though another row already covers a 2101 date 2. The negative-age refusal is likewise kept outside the table, because it is followed by the check that every `calcFieldNames` entry is cleared. Both now call `press` directly, since the wrappers are gone.

In `ageFault` the same year-month-day formatting is written out three times with long `std::to_string` chains. A small local lambda that joins three numbers with dashes builds the pair, the age text and the round-trip result. The function's checks do not change; only the age text in its messages is now joined with dashes instead of blanks, and the messages get shorter to write. The random round-trip test that uses it stays as it is.

The test must pin the exact output strings, including the leading blank on computed fields and the exact Swedish refusal texts, for every nation code that has a reform: 0–4 and 6–8. In the combined table, nation 9 appears only in one known-age row. It matters that a row's nation is part of its failure message, because the same fields give different answers in different nations.